The path finder tests check every search with two separate expectations: one on the return value and one on the full name left in the file name. This doubles the lines, and when one check fails the report shows only half of what happened. I want each search checked by a single expectation that shows both how the search ended and the resulting name. It has to work for the finders that return a pointer and for the one that returns a number. Failed searches should also prove that the name is left as it was asked.

Right now each search in these tests declares a local zbFileName and calls SearchFor. It then asserts the return value and compares Full(file) on the next line. The finders do not agree on the return type. zbPathFinder and zbSetOfPathFinder return a pointer, which is &file on success and nullptr on failure. The access-style finder in the ProbesOnDemandAndCaches test returns an int, 1 or 0. Because of this split, a wrong outcome and a wrong name are reported apart. Some failed searches, such as the "too late" A.H search, the empty set after RemoveAll, and mixed.h in the header map test, check only the null result and never look at the name.

I plan to put a small helper in the anonymous namespace next to Full. It takes any finder and a name, runs SearchFor into a fresh zbFileName, and returns a single string. On success that string is just the full name. On failure it is "missing " followed by the name. If the result is neither the given file nor failure, it is "bad result " followed by the name. Then each check becomes one EXPECT_EQ against a readable string, and a failure message shows the outcome and the path together.

To cover both return types I would use one template with if constexpr on std::is_pointer_v of the deduced return type. For a pointer, &file maps to 1, any other non-null pointer maps to 2, and null maps to 0. For an integer the value is used as it is. A value other than 0 or 1 then also falls into "bad result", the same as a stray pointer. Overloads for each finder class would also work, but they tie the helper to concrete class names. The trait check follows whatever SearchFor actually returns, and it keeps the result mapping in one place. This needs <type_traits> included next to the other system headers.

There are edge cases in the strings. A failed search leaves the asked name in the file name, which the old code already asserted for "A.H" and "c.h". So "missing A.H" and "missing c.h" say the same thing in one line. The newly tightened cases, "missing .", the "too late" "missing A.H", "missing a.h" after RemoveAll and "missing mixed.h", now also assert that the name stays as asked. That probably holds, since the same finders behave this way elsewhere in these tests, but it is a real extra claim that I need to confirm by running the tests. Full already falls back to an empty string when GetPtrToFullname is null, so the prefix concatenation cannot break on a null name.

The call sites need rewriting with the expected value first, to match gtest's usual order. The old header-map tests had the arguments the other way round. The root / "..." and layout / "..." expressions already compare with Full's std::string, so they should compare the same way with the helper's result. Each call uses its own fresh zbFileName, which removes the shared local file variables. Nothing after a search read that variable, so that is safe. Checks that are not searches stay as they are, such as GetNbNotFound, Size and GetListOfPath.

The tests should still pin down the same behaviour. Path order decides which file is found. Case folding applies only when it is set before the paths. The set asks its finders in order. Cached hits ignore files that appear later, while misses are probed again. Header maps fill in what the scanned directories lack. They now also pin the name left behind on every miss.